Several GUI tests repeat the same setup by hand. They type the example link, set a 5 km distance, open the path panel with Ctrl+Shift+H, and then type antenna heights of 32 m and 18 m and an obstacle 2 km from end 1. Each copy names its fields with the window-wide typing helper, which takes no account of the link end. Tidy the tests so this setup is written once and field typing goes through the per-end lookup the fixture already uses. The aim is tests that read as intent, and one place to change when the example path changes. What the tests check stays the same.

Right now the path-panel test for the obstacle colour builds its whole scenario inline. It calls typeExampleLink, types "5" into txtLinkDistance, presses Ctrl+Shift+H, and then loops over pairs to fill the two antenna heights, the obstacle distance and the obstacle height. The readouts suite has almost the same block in copiesASummary, with "15" as the obstacle. Both go through typeInto(window, name, text), which looks the field up by its bare name. The fixture's get<T>(name, end) resolves names per link end, and direct typing ignores that.

My plan is to drop the window-level typeInto overload and give the fixture two protected helpers. The first, typeFields, takes a flat list of names and texts plus an end that defaults to 1, and types each text through get<QLineEdit>. The second, typePath(obstacle), runs the full example path setup with the obstacle height as its only parameter. A flat QStringList keeps call sites on one line. A pair list would be heavier, and the std::pair trick the tests use today is exactly the noise I want gone. typeExampleLink lives outside the fixture, so it keeps calling typeInto(control<QLineEdit>(...)) directly.

In this file, opensByTheKeyboardAndReadsThePath switches to typeFields, and sideViewColoursTheObstacle becomes typePath(obstacle). While I'm in there I'll simplify two other spots. The expected readout list turns into one joined string comparison, which also gives a readable failure message. The PaintCounter event filter will hold its own count instead of pointing at a local int. The explicit removeEventFilter can go, because the counter object is destroyed at the end of the scope, and Qt drops a destroyed filter from the object's list. The final check stays that no paint arrives after the tick with nothing changed.

One subtlety is in the readouts suite. Its init currently types the example link for every test, which copiesASummary relied on. typePath now types the example link itself, so I'll reduce init to openWindow(true). readoutsAtTheLinkDistance then has to call typeExampleLink before typing its distance. Any other test in that suite that relied on init typing the example link needs a look. The trailing-element guard in typeFields (i + 1 < size) simply skips an odd name left without a text. That is harmless, but callers should pass pairs.

For verification, the existing assertions are the pin. The eleven label texts and the warning-red colours of the Fresnel zone and path margin labels, the obstacle colour in the side view, the clipboard summary lines and the zero paint count should all come out exactly as before. If any of them shifts, the helpers are typing different fields or in a different order than the inline code did.